Settings sheets and the editor window assume the screen has room for them. On a small screen, a sheet that is taller than the available space runs off the edge, and its content cannot be reached. Sheets should fit the screen, scrolling their content when needed. They should also sit properly over their parent window.

Today scrollArea in the settings layout helpers builds a new QScrollArea and styles it. It sets no frame, a resizable widget, no horizontal bar, and a thin scroll bar in Palette::border and Palette::muted. I want a sheet's content to scroll only when the sheet is shorter than that content. That needs a QScrollArea subclass whose sizeHint and heightForWidth forward to the content widget. A factory that calls new QScrollArea cannot give me a subclass. Copying the styling into the sheet would let the two drift apart.

So I will move the styling into a separate dressScrollArea(scroll, content) that works on an existing scroll area. scrollArea will create one, dress it and return it. Its behaviour stays the same, and the subclass can dress itself in its own constructor. The header needs to declare the new function. For a test, I would check that scrollArea still returns a frameless, widget-resizable area with the horizontal bar off and `content` as its widget. I would also check that a dressed subclass ends up with the same setup.